The test claiming that Xp drops output when it has no log asserts nothing. It only checks that LogOutput with a null log does not crash. It should prove that nothing reaches the debugger, so that a regression which starts forwarding log-less output would fail the test.

Today WithoutALogOutputIsDropped builds an Xp with two nullptr arguments, calls LogOutput("nowhere"), and ends. No expectation is checked, so the test passes whenever the call does not crash. The only place this output could still go is the debug output stream, so that stream is what I need to watch. I'll use the debug output watch helper in tests/support, and I have to confirm it collects what is written there while it is alive. With it I can assert that Seen() is empty after the call.

I'm also passing a RecordingNetwork in place of the null network. That way the only null argument is the log, and a crash or early return caused by the missing network cannot hide the behaviour under test. The message now ends with a newline, probably so that a line-buffered path would flush it if one existed. The other change, removing ModuleTraits and ModuleHandle from the network source, still needs a look to make sure nothing there depends on them.